The window tests for scanning, devices, gateway, search and hand-over wait on the simulator by polling conditions with QTest::qWaitFor, each with its own timeout. These waits do not react to what the program actually does. Every test also repeats the same "TCP link is up" wait after clicking connect. I want the waits to react to the program's own events, such as log output, busy-state changes and link state, so they stop depending on fixed polling. The shared connect check should exist in one place.

Right now the scan window test waits three ways, all through QTest::qWaitFor. It waits up to 60000 ms for BitBtn1 to come back enabled after a scan. It waits up to 10000 ms for the last log line to start with "Respond: " after Read1. It waits 5000 ms for link().TcpMode() after Butt_connect_xport. qWaitFor runs the event loop and rechecks the condition on a fixed interval. That ties the test to QTest and checks at arbitrary moments. I'd rather recheck only when something relevant happens. The shared harness is getting a WaitOn helper that runs a QEventLoop. It checks `done` up front, rechecks after each queued emission of a given signal, and gives up on a QTimer single shot. On top of it sit whenLogged, tied to Log::lineAppended, and probably whenBusyChanged, tied to the busy rule. There is also tcpUp() for the connect step. I still need to confirm that tcpUp keeps the 5000 ms limit and which gateway link signal it watches.

In this file the scan completion becomes whenBusyChanged, because the button's enabled state follows the busy rule. The read becomes whenLogged, because its condition is a log line. The connect becomes tcpUp(). The timeouts stay the same, and the QTest include goes away. The queued connection matters: the check runs after the emitting call returns, so state like the grid is settled by then. If the button re-enables without any busy signal firing, the wait would stall until the timeout. So the tests must still pass for real against the simulator. The row-count and cell assertions stay the same and pin the behaviour down.